When a window refuses a date and puts the cursor back into the field, or the cursor comes back after a message closes, the date field keeps whatever it held. A Tab entry, by contrast, presets it from the fiscal year.

These returns should count as entering the field. The field should be re-preset from the year mask, with the cursor on the day. Only the extra entry action should still wait for the operator's own entry. This matters because a refused date of another year should bring the fiscal year back, so the operator can correct it by typing the day and month.

Today PresetDateOnEntry's filter runs presetYearMask only when IsOperatorFocus(event) is true. The same test also gates the `entered` callback. A focus returned after a refusal or a message does not count as the operator's focus, so the field keeps the refused text. The old presetYearMask(reason) also deliberately kept a refused date. Other windows with date fields follow that policy too.

I'm switching the trigger to EntersField, which also counts the program putting the cursor back, including when the window is activated again after a message closes. Other return paths stay out: the window coming forward again in any other way, or a pop-up menu going, still enters nothing. presetYearMask loses its reason parameter. `entered` keeps its IsOperatorFocus gate plus the `refocusing` check, because its side effects belong only to the operator's own entry. I'm only rewording the header comment here to state this split.

Tests should cover three things: a refused other-year date coming back shows DateMaskWithYear with the caret at position 0, the `entered` callback does not fire on a put-back, and the first click on a put-back date selects nothing.